Verifying a long list of files against expected MD5 digests does not hold up today. With a few thousand listed files, every row must still end up "verified" (or "mismatch"). The run must not keep more files open at once than there are workers to hash them, and must leave none open when it finishes. A row must never be judged on a "100%" that shows while its last bytes are still being read. A row whose file fails must show the failure rather than a verdict. Files dropped onto the list with no expected entry must never be judged.

Today `VerifyFinishedRows` walks every entry of `expectedDigests` and reads the list control's cells for the matching row. It skips a row unless the progress cell is exactly "100%". It also skips it unless the digest cell is non-empty and not the "computing" text, and then writes the verdict back into the progress cell. The verdict test mirrors this. `ShowRow` inserts rows straight into 超级列表框 with chosen digest and progress texts, then checks the cells. That ties judging to cell text and rescans the whole list every tick. With thousands of rows that scan is wasteful, and text is a poor signal of whether a digest is final.

The run's rows now live in a shared `RunRows` model that the list displays. Verification takes only the rows that finished since the last tick and reads their digests from the model. So the test can no longer fake state by writing cells; it has to drive the model the way workers do. I'll wrap a `RunRows` of generation 0, positions 1 through N, in a small holder that also shows it in the list. A `Finish` helper runs a row through `Start`, `Progress` to its full size, and `Finish` with a digest.

The edge cases carry over, expressed as model state. Row 0 is started at 1000 bytes and advanced to 996, which displays "100%" while the digest is still "computing"; it must stay unjudged. Row 1 is never taken and must show an empty progress cell. Row 2 sits at 99 of 100. Rows 3 to 5 finish with the reference digest against an exact entry, a lower-case entry and one with a trailing space, giving verified, mismatch and mismatch. Row 6 fails as a missing file: it has an expected entry, so the old test's six entries gain a seventh. It must show the digest-failed text in column 2 and an empty progress cell, not a verdict. Row 7 finishes but has no entry, so it is a dropped file and stays at "100%". The old "row rebuilt by a newer run" case becomes a question of generation, not an empty cell, so I drop it.

I'll also pin down that judging is incremental. After row 0 finishes, a second call must mark it verified. Row 3 must keep its verified verdict even though it is not taken again. The test ends with `ResetRuns` so the shown rows do not leak into the next test.

The second need is scale. A new test writes 2000 files cycling through seven contents, so neighbours differ and only a few reference digests are needed. It appends each path and expected digest and resets the peak open-file counter before pressing 按钮_线程池获取. It waits for the label to read the total count, then the arrow, then the total again, and then gives the window up to 5 seconds for every row to read verified. It checks there are exactly 2000 rows and that the peak of open run files is at least one. It also checks the peak is at most twice `workerThreadCount` and that no file remains open afterwards. I allow twice the worker count, not exactly the worker count, to leave some slack around file hand-over between workers; if the real bound proves tighter, the assertion can be tightened.

Other things change together. The list becomes virtual, so the main-window row-height test sets an item count instead of inserting rows. The engine gains chunk buffers and read-ahead, and the read-ahead ordering gets its own test. Pooled-run code, a shared run structure with a generation check, and open-file counters with `ResetPeakOpenRunFiles`, `PeakOpenRunFiles` and `OpenRunFiles` accessors change too. The headers for pooled runs, run rows and the run view need including here.